The setup and intake screen sources do not match the project's formatting conventions. The screen_look include sits out of alphabetical order, constructors put their initializer list on a separate line, and several calls run past the column limit or wrap inconsistently. Bring these files into line with the formatter so diffs stay clean. Behaviour must not change.

In RegistName's file, the include of trainer/common/screen_look.h comes after the frame headers even though it belongs alphabetically right after trainer/common/entry_boxes.h. The constructor puts `: run_(run)` on its own line. The PlaceTwips call for the "Weight for basic exercise" title wraps early, with 6000 pushed onto the continuation line. This is not what the formatter's include sorting and line-filling rules produce. So I move the include, join the initializer onto the constructor signature, and refill the PlaceTwips arguments up to the column limit.

The sibling screens (GetObjectiveData, GetMedicalData, frmLaunWizard2, frmSetNutri) have the same include and constructor pattern, so I apply the same formatting pass to them rather than fixing this file alone. This is purely whitespace and include reordering. The twip coordinates, the strings and kPrompt stay as they are. The only thing to verify is that the build still succeeds, since a reordered header could expose a missing include. Nothing else needs a test.